In folder-choosing mode, the machine file dialog does not handle a folder the user types into the name field. The typed text should be answered as a full folder path with its drive. A path typed without a drive letter, a path that names a file, or a folder that does not exist should each get a clear message. For a missing folder, the user should be asked whether to create it, and it should be created on a Yes. On a refusal the dialog stays open. Typed case should resolve to the folder's real name.

The dialog already has a folder-only mode. It opens at the nearest existing folder and answers with a folder and no files. What it does with text typed into the name field when Open is clicked in that mode still needs a look. The behaviour I want is precise, and I doubt the current path gives it. A typed folder should be resolved against the machine's drives. A path starting with a backslash, like "\Discs\Root", takes the drive of the current folder, which here is C:. An existing folder should be answered with its true-case name, so "c:\source\bash" becomes "C:\Source\Bash". The answer should set result to 1 and fill the folder field.

Three cases are refused with a message, and the dialog stays visible with result 0. A bare relative name like "Discs" gets "is not a whole path" plus an example of typing the drive. A path to an existing file gets "is a file, not a folder." A missing folder asks "does not exist.\n\nCreate it?". If the user declines, nothing happens. If the user says Yes, the folder is created through the machine's host path and then answered. I reuse the same message-box hook the other tests drive, so a refusal is only ever a message and never a silent failure. Creation should work on any mounted drive, not only C:, so I also cover a Z: path that maps to a host directory.

Edge cases: the typed-case lookup should only matter for parts that already exist. Whatever is created keeps the spelling the user typed. The drive-less root case needs the current folder's drive. Only a fully qualified path is allowed to resolve without that fallback. For the Z: case, I build the expected path with the existing z() helper so it matches how the machine names host mounts.

The test is table-driven. Each case says what is typed, which answer is given to any question, the folder expected or empty, and the message prefix expected. For each case it checks that no queued answer is left unused, that result and folder match, and that visibility is the opposite of answering. It also checks that exactly one box appears when a message is expected and none otherwise, that the box text starts with the expected prefix, and that an answered folder exists on the host. At the end it confirms the Z: folder was really created on disk.